Checking whether a key exists in the string dictionary and then reading its value takes two hash lookups, because callers like XML property access must call Contains and then Get. Callers need a single lookup that reports absence without raising an error and returns the value when the key is present.

Today TStringDictionary offers Contains, which is IndexOf compared against kNotFound, and Get, which calls IndexOf again and raises "Key "%s" not found." when the key is absent. TXMLNode::GetProperty calls Contains so it can raise its own, more specific error, then calls Get, so every property read hashes and probes twice. I don't want to catch Get's error, and I don't want Get to return an empty string for a missing key, since that is a valid value. A bool-returning lookup that writes the value through an out parameter does one IndexOf and reads the entry's Value and ValueLength directly. After that, GetProperty becomes one Find, raising its own error when Find returns false.

The test should check Find inside the existing loop that crosses the switch to hashing. It should use mixed-case keys such as "kEy" plus the number, so case-insensitive matching is tested on both the linear and the hashed paths, and it should compare the found value against "v" plus the number. It also has to confirm that a miss returns false and leaves the caller's variable unchanged.